QueryProcessInfo, FillProcessInfo and Knows pass results back to each other as bare 1 and 0. It is hard to tell what those numbers mean or to see that the three functions agree on them. The known/unknown answer should be named once and shared by all three, with the public return values of 1 and 0 left as they are.

Today QueryProcessInfo returns literal 0 for every failure path. That covers the default passed to CallAtBoundary, a failed InitOrThrow, a null exePath and a FillProcessInfo miss. It returns 1 after filling *info. With a null info it hands back whatever Context->Knows returns, so the caller sees the context's 1/0 directly. The coupling is implicit. It also tests FillProcessInfo with "== 0", which only works while the context keeps returning exactly 0 for a miss. I'll give the known/unknown answer a name next to ProcessLibContext, set to 1 and 0 so the public contract doesn't move. Knows, FillProcessInfo and QueryProcessInfo all use it. In QueryProcessInfo I compare against the known value with "!=", so anything other than a match counts as unknown.

The return values at the boundary must stay exactly 1 and 0. A test should pin that down for four cases: a null path, an unknown exe, a known exe with info, and the yes/no mode with a null info. It should also check that *info is left untouched when there is no match. Other callers of these context methods probably compare against literals too and still need a look.